Settings files are saved as CP932, but a few CP932 byte pairs are also valid UTF-8. Text such as "ﾟЕ" is then read back as different characters when the file is reloaded. Saved settings should always read back as the text that was written.

Reading treats a file as UTF-8 when it is not all ASCII and is valid UTF-8. Writing (IniFile::Flush, EndNewFile, WriteUnitFile) just converts to CP932 with Utf8ToCp932 whenever it can. When the CP932 result happens to be valid UTF-8, as with 0xDF 0x84, the next read decodes it as UTF-8 and the text changes. I want one predicate, ReadsAsUtf8, shared by readers and writers. I also want one helper, SettingsFileBytes, declared next to IsValidUtf8. It returns the CP932 form, unless those bytes would read as UTF-8; then it returns the UTF-8 itself, which reads back unchanged. It returns nullopt only when CP932 lacks a character.

Flush has to handle both directions. A UTF-8 file should go back to CP932 only when the bytes actually change. A CP932 buffer that reads as UTF-8 should be converted to UTF-8. The unit list needs its own fallback for names with no CP932 form, and that behaviour needs a separate look. A test should export "ﾟЕ" and import it back. It should then save it into an existing CP932 file and check that it reads back the same.